Tests swap the MySQL client library names through a dedicated testing setter that returns a bool and has to be reset by hand. This is one of several such setters, alongside the module path, the clock and the name lookup. The names should come from the shared scoped test environment instead, so overrides undo themselves. The binding test still has to prove that a bound client library is never replaced.

Today the binding test checks the "one binding per process" rule by calling SetLibraryNamesForTesting with another name and expecting false, because a library is already bound. That setter goes away. ClientApi now reads the names from CurrentEnvironment().mysqlClientLibraryNames and falls back to DefaultLibraryNames when that list is empty. It retries a failed load only when the names differ from the ones last tried. So the test needs a new way to state the same rule: once ClientApi returns a table, naming other libraries must not change it.

I keep the pointer ClientApi returns, open a ScopedEnvironment, and set mysqlClientLibraryNames to a different name. Then I expect ClientApi to return the same pointer. This covers the early return in ClientApi when a library is already loaded, even though the names have changed. The override ends with the scope, so there is no manual reset. The test file needs base/environment.h included.